There is no way to take audio measurements from the command line today. The parser has nothing for picking an audio device, for listing the devices that exist, or for simulating the analog side of the board. Users want measurement options with their own heading in the usage text. They want a way to list audio devices and exit. They also want a simulated-analog option listed with the other simulated-board settings.

Today the Parser lists its options in groups: ports and adapters, simulated board, traces, remote control, and other. The comment there says an option cannot be taken unless it is listed in a group. interpret() ends by returning the result of the remote options. parseCommandLine has early exits for help, for listing adapters, and for version. I want to handle audio the way the remote options are handled, as a self-contained option set that owns its options and its own interpret(). So I add an AudioOptionSet member. Its options() go under a new "Measurement" heading, and simAnalog() goes into the "Simulated board" group, since that is where a user would look for it. The audio interpret call is chained after the remote one with &&, and it receives out.port.backend. Audio probably depends on which backend is in use, and the backend is already set earlier in the function.

The list option maps to a new ListAudio action that returns right after ListAdapters, so listing short-circuits a normal run. RunOptions needs an AudioOptions field, and CommandLine::Action needs ListAudio. Main has to dispatch the listing, pass the audio options to Program, and read any files they name before a window opens. Tests should cover three things. The audio options must appear in the usage text under their headings. The list flag must yield ListAudio. A bad audio argument must give Error, and only after the remote options parse cleanly.